When a user may write into a folder but not into a file inside it, saving output onto that file should be refused just as copying onto it would be. Every writer, in the command-line tool and in the WAV Save As, should leave the file untouched, report "Permission denied" for the path, and leave no temporary files behind. Replacing a file the user may write should keep its permission bits. A symbolic link given as the target should be written through to the file it names, even if that file does not exist yet, and the link itself should stay a link.

The writers probably write to a temporary file in the target's folder and rename it over the target. A rename needs permission on the folder, not on the file. So a user with a world-writable folder can replace a read-only file that belongs to someone else, and copying onto that file would have failed. The same approach likely causes two other problems: a symlink target gets replaced by a regular file instead of being followed, and the new file takes default permission bits instead of the old file's. I need to check how the shared output path resolves the target and opens it before I change it.

My plan is to resolve the target first, following links, including a dangling link whose file does not exist yet. Then I check that the user may write the resolved file, using the same access rules an open for writing would use. If not, I fail with the usual "Invalid File Handle" line and "<path>: Permission denied", and remove the temporary file. Dropping the rename and opening the target directly would lose the keep-the-previous-file-on-failure behaviour that the full-disk tests depend on, so the rename stays. It just lands on the resolved path, and the old file's mode is copied onto the temporary file before the rename. The WAV Save As goes through the same path, and its own test asks for the same refusal.

The test has to run as a different, unprivileged user, because root passes any permission check. It sets the folder to all permissions and makes "theirs" read-only for everyone. Every entry in Writers must then exit with 1, print the exact message, leave the file's contents as they were, and leave no temporary files. A second part uses the first writer on a link to "mine", which has owner read/write and group read, and on a dangling link to "not-yet". Both links must still be links afterwards. "mine" must have new contents and the same permission bits, and "not-yet" must now exist as a regular file.